Arcs and pies drawn into a bounding box with an even height pick the wrong pixels near the horizontal middle. The two middle rows get the same angle, so a start or end radial near the horizontal can take in or drop a pixel from the wrong half. Their outlines should match the reference rendering.

In arcPixels, quarterAngle gives each outline pixel an angle around the box centre and compares it with rayAngle for the radials. When h is even there is no true centre row, so the pixels just above and just below the middle line both get y equal to 0. On the right both come out at angle 0. On the left both come out at pi, and atan2 cannot tell them apart. A radial that ends close to the horizontal can then wrongly include or exclude a pixel of the lower half.

I want the lower pixel to stay in its own half. I do this by lowering its y by a tiny Nudge when h is even and p.y() >= midY. On the left it then lands near -pi, not pi. Now quarterAngle works out x and y as doubles. Only the y axis gets the nudge; whether an even width needs the same treatment still needs a look. In test scenes I add an Arc record and a Pie record whose radial points sit near the middle rows, with the inverted block under the pie, so the exact boundary pixels are pinned down.